The bound text boxes (the single-line edit and the memo) take a bare true/false for read-only. At call sites such as `TDBEdit(name, field, false, parent)` it is unclear what the bool means, and it is easy to flip by mistake. Callers should state plainly whether a box may edit its field or only shows it, with the same behaviour as today.

Today TFieldDataLink stores an `m_readOnly` bool taken from its constructor. It reads that bool in two places. In `updateEditing`, a read-only link never enters editing, even when the table is in Edit, Insert or SetKey and the field can be modified. `canEdit` makes the same check. The bool reaches the link from the TDBEdit and TDBMemo constructors, so every caller passes a bool, most of them a bare `true` or `false`. I want a scoped two-value enum for this, named with the other controls types, so the call site reads as editable or read-only. Inside the link I keep the `readOnly()` accessor and route both checks through it. That keeps the logic identical and keeps one place that interprets the enum. The main form's table of bound edits still holds a bool per entry, so there I map it with a ternary rather than rework that table now.

Every construction site must change together: both control classes and their constructors, the main form's edits and memos, and the tests. The tests should pin down two behaviours. A box built editable can enter edit mode once the table is editing. A read-only box, like the memo, never reports editing or `canEdit` and still shows its field's text.